Today any answer a QVConn operation receives can grow as large as the transport allows, so an oversized or runaway reply can make the client hold a huge body in memory. Each operation should accept only an answer of a size that fits what it fetches. Small records should stay small, documents such as timelines and routes may be a few megabytes, and firmware images may be the largest. Anything larger should be refused instead of being read in full.

The WebConnection base class is gaining a per-connection answer limit, setAnswerLimit. It refuses a longer answer, or one that declares a longer length, with EFBIG, and it starts at a 64 MiB default. QVConn funnels every request through exchange(), which refuses plain http to other hosts, strips the host from full URLs and folds VivodaException. That makes exchange the single place to set the limit before request() runs, so no operation can miss it. I'll add a static answerLimitOf(operation) with three tiers in the header. The record tier is 1 MiB. The document tier is 16 MiB and covers getTimeline, getRoute, getRoutePoints, getTrainingPlan and getBinarySettings. downloadFile gets the image tier, 64 MiB. Every other name falls to the record tier, so an unlisted operation gets the strictest limit, not the loosest. The function takes a string_view, and the header needs <string_view>.

One edge case is getFirmwareService. Its name maps to a record, but its binary form fetches a firmware image. Inside its request lambda I'll raise the limit to the image tier, after exchange has set it. Tests should check answerLimitOf for each named operation and for an unknown name. They should also check that a getFirmwareService binary answer larger than 1 MiB still succeeds.